A one-row report lists the statements and can add the ROE breakdown, but it cannot show how the row stands against its industry peers. The analysis window is gaining an industry comparison, and users want to put that comparison into the printed or saved report too. They should be able to tick it on request. Reports must look exactly as they do today unless the box is ticked, and the peer data should only be read when it is actually asked for.

The report panel currently builds a `SectionChoice` in `display()` from its checkboxes and passes it to `assembleReport` together with the `m_sections` the builder already computed. `chk_Click` just redisplays if a report exists. I'll add one more box, "Srovnání s odvětvím", unchecked by default like the ROE one. It is enabled only for single-row reports, because `assembleReport` appends `s.peers` only under `singleRow`. `display()` copies its state into `choice.peers`. The builder computes the peer section only when it has a peer choice, and that means extra database work: the benchmark plus the indicator units. So I don't want it done for every report. That's the reason for `wantsPeers()`, which the owning window can check before building.

The tricky case is ticking the box after a report was built without peers. Redisplaying then would quietly show nothing. So `chk_Click` checks for a built single-row report whose `m_sections.peers` is empty while the box is ticked, emits `peersWanted`, and returns. The window rebuilds the report through `subReport()`. One catch: if the benchmark really yields no rows, peers stays empty. I still need to check how the window's rebuild path behaves in that case, since ticking again would ask for yet another rebuild. The header needs the member, the signal and the accessor. Tests should pin down two things. Without a peer choice the sections carry no peers. With a choice and `choice.peers`, the ODVETVI block follows the footer point with escaped names and a chart.